The fast scenario engine only knows the Gaussian copula. When a model asks for a Student t copula, the reference migration path now divides each correlated shock by the scenario's mixing divisor and rates it with the t distribution function. The fast engine still rates every shock with NormalCdf and reports Gaussian percentiles. Its new ratings, issuer percentiles and the pricing that follows therefore disagree with the reference for t-copula runs. The fast engine should honour the model's copula choice so that both paths give the same ratings and percentiles, scenario by scenario.

Right now FastEngine runs the correlated shocks for each scenario through NormalCdf in two places. RateAndDrawSystematic uses it on the fallback path that works without cut points, and the final write-back uses it when it fills run_.issuerPercentile from last_->correlated. The cut-point path is built by CutsWorthBuilding, which now passes ShockPercentileOf(run.model) into RatingCuts. Cut search is already generic over the percentile function, using Reach() to bound its probing. So the engine just needs to stop hardcoding NormalCdf and apply the t mixing divisor the same way the reference does.

I'll keep a ShockPercentile member, percentile_, built from ShockPercentileOf(run.model) in the constructor, and use it wherever NormalCdf was used. For the t copula, the reference in CorrelateAndRate computes z / divisor, with the divisor from TMixingDivisor(degreesOfFreedom, draws.MixingUniform()). To match it bit for bit, I divide each slot.correlated[i] by the divisor once, in place, before rating. I don't multiply by a reciprocal, because that can round differently and move a shock across a cut. Doing it in place lets the cut path, NewRatings over slot.correlated, and the fallback path both see the scaled shock. It also means the write-back later reads already-divided values, so percentile_ applied there gives the same percentile the reference stores. Under the Gaussian copula nothing is divided. I gate this on !percentile_.IsGaussian() and take the degrees of freedom from percentile_, so the member's declaration order does not matter: ratingCuts_ is built from run, not from percentile_.

The mixing uniform comes from PhiloxDraws(slot). That ties the t copula to the Philox source, which is fine because the reference only applies the divisor in its PhiloxScenario overload of MigrateIssuers. I still need to check that PhiloxDraws(slot) is valid whenever a t model reaches this engine, or that a non-Philox t run is rejected earlier. I also need to check that drawing the mixing uniform doesn't disturb the counter layout of the systematic draws that follow.

Tests should compare the fast engine with the reference migration on a t-copula model. Ratings and issuer percentiles must match exactly, on both the cut path (large runs) and the direct path (small runs, below kCutPointCost). A Gaussian run should stay unchanged. Low degrees of freedom, with heavy tails and shocks far from zero, are worth covering too, since the t percentile's reach is far larger than NormalCdf's.